The UDP broadcast handler's read thread does not survive its own thread ending in the middle of a discovery callback. If the application's callback calls pthread_exit, or the thread is cancelled, the blanket catch in the read loop swallows the forced unwind, which the runtime does not allow. Even where unwinding does go through, the receive buffer leaks and the thread is never counted as exited, so a search waiting on that count waits for nothing. The thread's end should always be counted and its buffer freed. A cancel should not land inside the application's callback.

Right now readThreadFunc bumps m_threadsStarted, mallocs a 4096-byte buffer and loops on socket_recvfrom. Each datagram goes to m_callback inside a try with catch (...) that drops whatever is thrown. The buffer is freed and m_threadsExited is bumped only on the normal path after the loop. On glibc, pthread_exit and cancellation unwind with abi::__forced_unwind. The catch (...) swallows it, and the runtime does not allow that. If the unwind does get past, it skips both the free and the exit count. A waiting search then sees a started thread that never exits and can only give up at its time-out.

So I am moving both kinds of cleanup into destructors. A small local struct bumps m_threadsExited from its destructor, and I declare it before the start count. The buffer goes into a unique_ptr with a free deleter, probably NZFree from the utils header, which I still need to check. That covers the early return when malloc fails as well: it still counts the exit, as today. In the catch, I add a handler for abi::__forced_unwind in front of catch (...) that rethrows, so the unwind carries on and ordinary exceptions, such as memory running out, still just drop that datagram. This needs cxxabi.h and memory. I also wrap the callback in an NZCancelDeferral so a cancel is held off while the application's code runs, as other callbacks do. The read and close thread functions in NZThreadIO need the same exit-counting and rethrow treatment, and I am doing those alongside.

Tests should cover three cases. A callback that calls pthread_exit should still leave the exited count equal to the started count, so a waiting search ends within its time-out. A callback that throws std::bad_alloc should drop that datagram and keep the thread receiving. Cancelling the thread while the callback runs should take effect only after the callback returns.